The handwriting tutor only teaches and tests. Users can read about handwriting features, but they cannot point it at a sample of their own writing and see which features it shows. I'd like a File menu entry, "Analyse My Handwriting...", placed above Exit. It should open a separate window that asks for a picture of the user's page, analyses it, and lists what it finds. From that list, the user should be able to jump straight to the learning page for a found trait, so the analysis leads back into the lessons.

Right now the File menu holds only Exit, and the main window has no way to show anything about a user's own picture. The analysis window itself lives in its own class and is built elsewhere. It takes the Platform so it can ask for a file through a platform hook, and it emits learnRequested with a category and a variation. What MainWindow needs is a menu action, ownership of that window, and a way to answer a learn request.

I'll hold the window in a QPointer<AnalysisWindow> and create it on first use, not up front, because most sessions never open it. I give it no parent, so it is a top-level window separate from the panels, and I set WA_DeleteOnClose so closing it frees it. The QPointer then goes null and the next menu click builds a fresh one. The same null check handles both the first open and a reopen after closing. Since it has no parent, the destructor has to delete it explicitly; deleting through data() is harmless when the pointer is already null. When the menu is used again while the window is open, I show, raise and activate it, then call chooseFile so the user is always asked for a picture. I also expose analysisWindow() so a test can reach it.

For learnCategory I add startAtVariation to LearningPages. It ticks only that category, enters learning by interpretation, and uses the given variation if it falls within RangeFirst..RangeLast, otherwise the first. If no page comes back (for example, a bad category index), MainWindow does nothing. Otherwise it sets the approach panel to learning, clears the category ticks in the panel, shows the page, titles the learn panel and brings the main window forward. Tests should check four things: the window is created lazily, reopening after close makes a new one, an out-of-range variation falls back to the first, and an invalid category leaves the panels untouched.